The rendering library keeps its drawing state, such as which lights are on and which light is next, in process-wide globals. Its headers are included by bare paths like "gl/render/draw.h", and its names sit in the global namespace. That makes it awkward to embed next to other code and impossible to give two windows separate drawing state. The library's headers should live under a project prefix and its names under a namespace. Drawing state should belong to the caller. The import-view tests must build and pass against that, drawing exactly the same pictures as before.

This test converts a model, writes the scene and texture to a temporary directory, loads them, and draws them in a 640 by 480 window. It does this twice, calling set_render_state() and then draw_scene(&scene, texture, frame), before reading the pixels back. Both calls take no drawing state. They rely on state held inside the library: the lights counters that the other draw tests reach as lights_on and next_light. The includes use bare "gl/..." and "core/..." paths, and every library name is used unqualified.

Once the library's headers move under an "orj/" prefix and its declarations go into namespace orj, this file stops compiling until its includes and names follow. I'll rewrite each include with the prefix. I'll also add "orj/gl/scene/scene_load.h", since the test loads the scene it just saved and load_scene is probably declared there. Rather than qualify every Scene, Error, save_scene and draw_scene by hand, I'll put a using-directive for orj at the top. This is a test translation unit, so pulling the namespace in wholesale costs nothing and keeps the assertions readable.

For the drawing state, set_render_state and draw_scene now take a pointer to a RenderState. I could make one inside draw_imported for each model. But the globals it replaces lived for the whole process. The two-pass loop also depends on state carrying from one pass to the next: the comment says a lamp takes its place when it is drawn, so the first pass puts the lamps where the second pass's meshes see them. A single file-scope static RenderState, described as the drawing state of the one window these tests run in, matches the old lifetime exactly. It is the least likely way to change any picture. The other draw test and the benchmark take the same shape, and the viewer holds its own RenderState as a member. A per-call local would be a behaviour change to justify separately, not part of this move. Both calls in the loop get &render, and apply_camera keeps its current call.

While I'm here, I'll wrap the long lines to the project's column limit. These are the save_scene expectation with its streamed message and the two-entry case table in the huge-and-tiny test. I'll also realign the trailing comments in Picture. None of that changes meaning.

The tests themselves are the check. The coverage, warmth, bounds, brightness and red/green positions that draw_imported measures, and the huge.png and tiny.png framing cases, should come out as before. If lighting broke because the state was no longer shared across the two passes, the brightness and warm-pixel checks would move. That makes them the right guard for this refactor, and it needs no new assertion. The skip when the asset importer's models are missing stays as it is.